The command-line resolve and complete commands are slow. Each run builds the whole system class index: it lists every class in the JDK image and on the class path, then sorts two views of it. A single resolution such as "Map.Entry", or one completion query, needs only a handful of those classes. The CLI should answer these one-shot queries quickly, with the same results as today. The editor's long-lived completion should keep working as before and should not slow down either. In particular, its first completion query should not have to wait for the sorting.

Right now `ClassIndex::build` walks every source. `listJImage` goes over the image's location table twice. The first pass finds the modules and reads each module-info for its unqualified exports. The second pass compares each location's module and parent as `std::string` keys against a map of sets. After listing, `build` always sorts `byInner_` and `bySimple_`, ties in the inner view broken by the lower simple binary name. `runResolve` and `runComplete` both call `ClassCompletion::system()`, so one CLI lookup pays for all of that.

I want two narrow builds next to the full one. `buildForName` keeps only classes whose simple binary name equals a given string. `buildForInitial` keeps only classes whose innermost name starts with a given letter in either case, or whose simple binary name does in member form. Both filters go into `add`, so jars and folders are covered by the same check. For the image I can do better than filtering. The release file's `MODULES="..."` line names the modules. Each module-info names its exported packages. `image.contains` then answers "/module/package/Name.class" directly, with no listing at all. If the release file is missing or names nothing, `probeJImage` returns false and I fall back to `listJImage`. Names containing '/', '.', ';' or '[' produce an empty index, as does an initial of 0. `completeOnce` returns nothing for an empty or non-ASCII first character.

The sorts move behind `std::call_once`, so a resolution that never asks for a view never pays for one. With that, `resolve` should stop using `prefixRange` on `byLowerSimpleBinaryName`. A plain scan comparing `simpleBinaryName(id) == key` is cheap on a tiny index, and it keeps the lazy sort from firing. `sortedBy` sorts (key, id) pairs, so ties in the inner view now go by id rather than by the lower simple binary name. The header comment has to say so. The ranking probably reorders candidates anyway, but that is worth a check. To keep the editor's first query from waiting, `prepareSystem`'s background thread touches both views after building the index.

The full image listing also gets cheaper. I walk the table once by offsets through `JImage::LocationNames`. I remember in a short list whether each extension offset names "class". I gather distinct module<<32|parent keys and resolve each key's names once. Each module's exports are read on first sight of that module. A damaged module-info still exports nothing. An empty module or package name leaves the key at 0, which keeps the old rule that package-less classes stay out. This relies on `tableLength`, `name` and `contains` on `JImage`, whose behaviour I still need to confirm. The key-parsing logic splits out of `resolve` into `resolutionKey`, so `resolveOnce` can reject bad text before building anything.

Edge cases I need to handle: a MODULES line without a closing quote, which yields an empty string and falls back. Repeated spaces between module names, which skip the empty pieces. The probe path for "Map$Entry", which is a normal file name in the image. Anonymous classes, which `add` still drops even when they match the name filter. In member form the initial is checked at position 0, otherwise at `innerStart`.

Tests should pin down these properties. `resolveOnce` gives the same answer as `system().resolve` for plain names, member forms, nested names and unknown names. `completeOnce` gives the same list as `system().complete` for both ordinary and member-form prefixes, in both letter cases. An image without a release file still resolves through the fallback. The sorted views contain the same ids as before, sorted by the new key.